The AC-3 and DTS sync-word checks, each accepting both normal and byte-swapped order, are written out by hand in several places: private helpers in two files and inline comparisons in header parsers, duration scanners and stream describers. Consolidate them into one shared definition so every detector agrees and a future fix lands everywhere at once.

This file keeps its own IsAc3Sync and IsDtsSync in an anonymous namespace, next to kLockMask. Another file has identical copies. ParseAc3Header and ParseDtsHeader compare bytes inline, and so do the AC-3 scans in AudioFrameDurationAt, DescribeAc3 and CDirecTVParser::TryAudioRecord. The DTS scan in AudioFrameDurationAt goes through Be32 and compares the word with 0x7FFE8001 and 0x0180FE7F. All of these match the same pairs, 0B 77 or 77 0B and 7F FE 80 01 or 01 80 FE 7F, but nothing makes them stay in step. I am putting constexpr versions in the shared header beside IsMpegAudioSync and deleting the local copies. A copy left in an anonymous namespace would probably clash with the header version at unqualified call sites, so all of them go.

In the parsers, the byte order now comes from the first byte once the sync check passes: AC-3 is swapped when p[0] is 0x77, and DTS gets kDtsReversedSync when p[0] is 0x01. The helpers do no length checks, so each caller must still have 2 or 4 bytes available. The existing Has and len guards should cover that, but it is worth a check. Tests should run both byte orders through ParseAc3Header and ParseDtsHeader, confirm the swapped flag and info.flags, and confirm that near-miss patterns are rejected.